Several small helpers in the INI handling code are squeezed onto single lines: the body of `blanc`, the trimming loops in `sans_blancs`, the `switch` cases in `majuscule` and the size loop in `Ini::octets`. This clashes with the multi-line style used elsewhere, and it makes diffs and breakpoints awkward. Please reformat these spots to match the rest of the file without changing behaviour.

This is formatting only. Today `blanc` returns whether a byte, read as unsigned, is at most 32, all on one line. `sans_blancs` trims leading and trailing blank bytes using `while` loops whose bodies sit on the same line. `majuscule` maps lowercase letters and the 0xE0–0xFE range (skipping 0xF7) down by 32. Its `switch` then puts each `case` label and its `return` together: 0x9A, 0x9C and 0x9E go to 0x8A, 0x8C and 0x8E, and 0xFF goes to 0x9F. `Ini::octets` adds up each line's size plus 2 in a one-line `for` before reserving the buffer. I will put each statement body on its own line. Each case label gets its own line with the `return` indented under it, and the function body of `blanc` moves onto its own line within its braces. I am not adding braces around the single-statement loops, so that the text stays close to what a formatter would produce. Braces would only add noise.

Nothing outside this file should need to change. Other files may be getting the same treatment, and those still need a look. No logic moves, so the existing tests should pass unchanged. If any are missing, a useful test would pin down the case-folding table in `majuscule`, the trimming edges in `sans_blancs` (empty input and input that is all blanks) and the size `octets` computes, to confirm the reformat changed nothing.